The end-to-end install test that checks the readme keeps its date and time is not stable. It stamps the source readme at a moment relative to when the test runs, so whether it passes can depend on the day and the machine's time zone, especially around daylight-saving changes. The test should give the readme a date and time that the installer can carry through unchanged on any run date, and then check that the installed copy has exactly that stamp.

Today the test takes the file clock's current time, goes back 400 days, truncates to whole seconds and drops one more second if the count is odd. That even stamp goes on GREADME.1ST on the disk, and after the install the test expects GREADME.GDX to carry the same value. The even second respects DOS's two-second resolution, but the moment itself moves with the run date. DOS keeps local wall-clock time, not an absolute instant. If the point 400 days back has a different daylight-saving offset from now, or sits near a clock change, the round trip through local time can probably land an hour off, or on a wall time that does not exist or happens twice.

I would rather build the stamp from a fixed local date and time than keep adjusting the relative one. I fill a std::tm for 14 June 2023 at 12:34:56, with tm_isdst set to -1 so mktime decides whether daylight saving applies. I turn the result into a system_clock point with from_time_t and then into the file clock with from_sys. Midday is well away from the hours when clocks usually change, 56 is an even second, and 2023 is comfortably inside the range DOS can store. Because the time is fixed, the test also gives the same result every time it runs.

The final assertion compares against this new stamp in place of the old even value, and its message stays "the readme keeps its date". I need <ctime> for std::tm and mktime. The test still pins down the essential behaviour: the installed readme's last write time equals the source file's exactly, at whole-second precision.